The test sources, including this zip writer test file, have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and initializer tables and trailing comments are hand-aligned in ways the formatter would redo. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output so a format check passes cleanly and future reviews show only real edits. Nothing the tests check should change.

The zip writer test file compiles and its expectations are fine, but its layout is not what the formatter produces. In the include block, `<atomic>` sits after `<cstring>`. The `values` maps in the two golden tests pack several pairs per line with hand-made padding. The `Hex(...)` calls hang their first argument off an open parenthesis. Two statements are wrapped onto a second line without need: the `name` built in the prepared-threads test and the 65,536-entry loop. Both would fit on one line under the formatter's rules. A trailing comment and the `cases[]` table of `IsStoredName` are aligned by hand with uneven spacing. The same drift appears in the other test sources and in one logger source, so this is one repo-wide pass, not a fix to this file alone.

The cause is that these files were edited without the formatter being run, probably against a configuration that already exists. I want the formatter's own output, not a hand-tuned version of it. If I adjust lines by eye, the next run of the tool undoes the work. So I run it over the affected files and accept the result, even where it looks worse to a human. Examples are the one-pair-per-line `values` maps and the split-and-rewrapped `.When(...)` lambdas in the wizard test. The goal is that the tool and the tree agree.

The thing I must watch is adjacent string literal concatenation. Several names are written as `"gr\xC3\xBC\xC3\x9F" "e.txt"` and `"D\xc3\xbc" "sseldorf/..."` on purpose. A hex escape keeps consuming hex digits, and `e` is one, so joining the pieces would change the bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line. I must not "tidy" them back into one string. The same applies to `"sp\xC3\xA9" "cial'!"` in the error test.

Include reordering is the other point of care. Moving `<atomic>` among the standard headers is harmless. In the wizard test, though, `app/wizard/main_window.h` moves from the top into the sorted project group, and the system and wx/gtk headers merge into one block. That file then no longer proves its own header is self-contained. The main window source probably still includes it first, which would cover that, but it needs a look. I should also check that no header there depends on an earlier include order.

The golden byte strings inside the `Hex(...)` calls must stay character-for-character identical. Only the indentation around the calls changes. Likewise, the `{c1}`, `{x}`, `{dir}` placeholders and their map keys keep the same names and values, just laid out one per line. In the logger source, the `push_back` initializer keeps its six elements in the same order, only rewrapped. In the printf and unicode tests, only line breaks and comment alignment move.

For verification, the existing suite is the test. Every golden comparison, such as the `substr(0, 64)` check against `local1` and the `ASSERT_EQ(a.bytes.size(), 120 + x + central.size())` check, should pass unchanged. So should the UTF-8 name cases with bit 11 and the replacement-character tables. Alongside that, running the formatter in check mode over the tree should report nothing. Ideally that check is wired into CI so drift is caught at review time and not cleaned up in bulk again.